Reading CP932 (Shift_JIS) text as UTF-8 costs too much. Every call to `cp932::to_utf8` pushes the whole string through iconv, even though nearly all input is ordinary, valid text. This conversion runs over a lot of stored text, so the cost adds up.

I want `to_utf8` to be noticeably cheaper on valid input. Its output must stay byte-for-byte what the system's iconv produces for every single byte and every two-byte character. Bytes and pairs that iconv refuses must still become U+FFFD, as they do today.

Today `to_utf8` creates an empty string and hands it to `from_sjis().run(sjis, out, "\xEF\xBF\xBD", false)`. Every call is therefore a full iconv pass, with the replacement character standing in for whatever iconv refuses. The answer is right but the path is heavy, and it is heavy even for short strings of plain characters. CP932 is small: 256 single bytes, plus the pairs that `pair_table()` already says exist for leads 0x81–0xFC and trails 0x40–0xFC. So the mapping can be learned once and then looked up.

I don't want to write out a literal mapping table. That would drift from whatever the platform's iconv does. Instead I'll build the table lazily from iconv itself. A `Converter` from CP932 to UTF-32LE reads each single byte, and each pair that `pair_table().has` accepts. I keep a result only when iconv yields exactly one code point, meaning four bytes of output. Anything else gets a sentinel meaning "no one character": a lone lead byte, a refusal, or an expansion to several code points. The table holds 64K pair slots, so it lives on the heap behind a function-local static, built on first use.

The fast path walks the input and tries the pair at each position before the single byte, then writes UTF-8 with `put_utf8` (taking a shortcut for ASCII). If it meets a byte neither lookup knows, it gives up and the existing iconv call converts the whole string. That keeps iconv in charge of everything delicate: refused bytes, a trailing lead byte, and how it resynchronises after an error. The fallback reuses `out`, which may hold a partial result by then. I still need to confirm that `run` starts the output afresh rather than appending; if it appends, `out` must be cleared before the fallback. Pairs with a lead below 0x81 are never filled, so those bytes always go through the single lookup.

The test should compare against iconv directly, not against a copy of my table. For every lead from 0x80 to 0xFF and trail from 0x40 to 0xFF that iconv accepts between "a" and "z", `to_utf8` must match iconv's output. A lower bound on how many pairs were accepted guards against a broken iconv silently emptying the test. Each single byte alone must match iconv, or be U+FFFD where iconv refuses it. Two mixed cases pin the fallback: a character followed by a dangling lead byte, and an invalid 0xFF sitting between two characters.